When a followed file grows, every appended batch makes the sample columns be reallocated and copied whole, so following a large, live log becomes slow and churns memory. Columns should be able to keep spare room to grow into, without paying to touch or initialise that spare room, so appends rarely have to move them.

Today uninitialized() allocates exactly size entries of T through QArrayData::allocate, aligned to 64 bytes. It sets the size and, when populated is true, populates the pages up front. The result has no headroom, so any caller that appends to the column has to allocate a new one and copy everything. The follow-tail code needs to allocate once with room to spare. I'll add a trailing capacity argument that defaults to 0, which keeps existing callers unchanged. The allocation becomes std::max(size, capacity), and size stays as the logical length. Only the first size entries get populated, because untouched pages beyond them cost address space only. Growing through QVector::reserve would not fit, because reallocation loses the 64-byte alignment guarantee.

The early return needs care. It must still give an empty vector when size is 0 or less and capacity adds nothing. But a zero size with a positive capacity should now allocate, so the condition becomes size <= 0 && capacity <= size. A test should check four things: capacity() reports at least the requested capacity, size() equals size, the data is 64-aligned, and a zero-size request with capacity allocates.